The album settings can be changed from too many places. The loader, the script reader, the music tick, the quick-effect strip, the folder chooser and the settings dialog all write into the album state directly. The state also keeps its own copy of the photo folder and photo count beside the photo list, and the two can drift apart. Saving the data file briefly overwrites the show size and then puts it back. The album should own its settings: others should report what they decide, and the folder and count should come only from the photo list.

Right now much of this file reads or writes `model_.state` directly, and so does a lot of code outside it. `Startup` calls `LoadAlbumData(model_)`, which fills the whole model. `OpenScript` calls `ReadScript` into `model_.state` and then `RestartAlbum`. `MusicTick` and the player's failure callback pass the state to `MusicStep` and `MusicFailed` to change. `StripClick` and `ApplyStyle` call `strip_.Click`, and the settings dialog gets a mutable reference through `EditSettings`. On top of that, `PhotoFolder` and `PhotoCount` live in the state as well as in `model_.photos`. `FilesChanged` has to copy the count across after each reread, and everything else reads the folder from the state. Two records of one fact is how they come to disagree.

My plan is to make the photo list the only source for the folder and count. I will read `model_.photos.Folder()` and `model_.photos.Count()` in `Startup`, `FilesChanged`, `PhotoAreaRightClick`, both prefetch functions, the batch commands, `SavePhotoAsCommand` and `ChooseFolderCommand`. Then the collaborators stop writing the state and return values instead. The loader returns an `AlbumData` with the report and the state. `ReadScript` returns a `ScriptRead`, and `SaveScript` and the save routine take the list alongside the state. The music functions return a `MusicPlace`, the strip returns its settings, and `nav_.FolderChosen` says what kind of folder change happened. A small set of adopt functions in this file then applies each result, so every write to the album settings goes through one place. I could keep passing references and just be careful, but that leaves the mutation spread out and hard to check. Returning values makes each write visible at the call site.

Adopting a whole album, whether from startup or from a script, resets `MusicTrack` to zero. That replaces the `RestartAlbum` call in `OpenScript`, and at startup the music list will now also start from the first tune. I still need to check whether `RestartAlbum` did more than reset the track before I drop it. `SaveAlbumData` stops overwriting the show width and height and restoring them afterwards. If the window area is valid, it saves a modified copy; otherwise it saves the state as it is. That way a failed save can never leave the window size written into the live state.

The music needs care. The player may call `onFailure` during the `Play` that `MusicStep` triggers. That callback adopts a place with music off, and then the tick's own result, worked out from the state as it was before, gets adopted. So `AdoptMusic` copies the track but only ever turns `MusicOn` off, never back on. That keeps a broken tune off.

Captions move into the app as well. I need to check what `FolderChosen` now reports: with a new folder the captions are cleared, and any real change resizes them to the count plus one, as does `FilesChanged`. A shared `FitCaptions` only grows the list, never shrinks it, so captions kept by position survive a reread. `EditSettings` becomes `ApplySettings`, so the dialog edits a copy that the album adopts whole. The dialog code and the navigator, strip, music and script modules all need matching updates.

The tests should cover these cases. After choosing a folder with an old caption set, the captions should be four empty entries for three photos. A script written by `SaveScript` from a list and read back should give the folder and count through the list, with captions and looping in the returned state. Strip clicks should set `LoopShow` and `FrameType`. A player that fails inside `Play` should leave `MusicOn` off after the tick.